Turning on the hit-zone button (SBHZ) computes each mesh's hit-zone box as a side effect of the redraw, so the result depends on how the model is drawn. A mesh's box is closed by the first face of the next mesh. With "all resolutions" on, faces from lower levels of detail enlarge the box. A top-level texture shifts mesh numbers and drops the first face-data record. Each mesh should instead get the box of its own level-0 faces, whatever the display settings are, and the view should then show those boxes. Drawing a frame should compute nothing.

Right now `ModelFrame` takes a `HitZoneHook*` and keeps it in `computing_` only while `SBHZ` is down. `Build` calls `Begin` before the main pass. During the main pass, `MainPass` records `Mesh_Changed` and `lastMesh_` for every face, and `FaceDraw::DrawColoured` passes each face to `FaceHZ` with its vertex entry, a copy of its 16 indices, the mesh-changed flag and the mesh number. `Main_Pass_Done` stops that feeding once the overlays start. `Overlays` then calls `Finish` with `LastVertexEntry()`, which is `lastMesh_` minus the shift, dropped when it falls outside `tvx`.

All of that comes from reusing the draw walk, and the walk's rules are draw rules. Only faces the pass actually draws reach the hook. That means only faces at the chosen resolution, or every level when AllRes is set, and never faces whose vertex entry fails the bounds check. The scan starts at `draw_.Shift()`, so with `Top_Textures` set the first face-data record is skipped. Because the computation only sees a change of mesh, a mesh's box is closed on the first face of the next mesh, and the last mesh needs a separate `Finish`. That is why the present tests describe closing into the next entry, AllRes counting LOD 1 vertices, and a top-level texture losing record 0.

I could patch the hook to filter levels and undo the shift, but the box would still hang off the renderer's order and skip rules. A computation that goes over each mesh's own level-0 faces directly, run before the redraw, is simpler and makes drawing a pure function of store and selection. So I am removing the hook from `ModelFrame`, `DrawModel` and `FaceDraw` altogether. That includes the `computing_`, `lastMesh_` and `prev` tracking, `LastVertexEntry`, `Mesh_Changed`, `Main_Pass_Done`, the `Face()` copy, and the include of the hook header. The `DrawModel` comment should say that drawing computes nothing and that the boxes `SBHZ` shows are computed beforehand.

Callers need updating. The `SBHZ` click should compute at level 0 and then redraw once. The fuzz target should stop building a `SelectionState` and `Frame` just to drive the hook, and call the computation with a level taken from the input instead. Anything else that constructs `FaceDraw` with three arguments or passes a hook to `DrawModel` still needs a look.

Tests should pin down several behaviours. The click leads to exactly one redraw, and at that redraw the computed box is already visible (min x of 0 for the single triangle). Each mesh gets the box of its own level-0 faces, independent of the chosen resolution. AllRes no longer widens the box, so the LOD 1 vertex stays out. With a top-level texture, the first face-data record counts, including its -100 vertex, and each mesh reads from its own vertices.